The exam sheet save path checks dates and amounts with its own ad-hoc logic and composes its own error wording. Other input fields in the application are validated elsewhere, so the rules and messages can drift apart. Saving a sheet should reject bad dates and amounts with the same rules and the same message wording the rest of the app uses. The label prefix and the offending text stay in the message.

Right now `save` parses the date with a local `readDate` helper that trims the text and accepts either "yyyy-MM-dd" or "yyyy-M-d". On failure it builds "日期“…”不是有效的日期！". Amounts go through `money::parse`, and a failure gives "%1“%2”不是有效的数字！" with the field label. I want both checks to use the shared `fieldvalue` parsing instead. `fieldvalue::date` and `fieldvalue::amount` throw `fieldvalue::InputError` on bad input. I catch that and prepend the label ("日期", or the amount's label such as "现金金额") to `e.message()`, keeping `Field::Date` or the amount's own field as focus. I drop the local `readDate` rather than keep it alongside, so there is only one set of date rules. Whether `fieldvalue::date` also accepts the unpadded "2024-3-5" form still needs a look, since the old helper did.

The shared message wording has no trailing full-width exclamation mark. So the invalid-value rows in the test data now expect, for example, "日期“2024-13-45”不是有效的日期" and "卡中扣费“8o”不是有效的数字". The tests should still cover an impossible calendar date, free text, a letter inside a number, a comma decimal ("1,5") and a lone "-", each with the right focus field. The "no date" case comes from `missingField`, which this work does not touch, so it keeps "日期不能为空！".